Drawing many small sprites and text glyphs spends too much time checking whether the cached plan for lean quads is still valid and rebuilding it. Each quad should be cheap when nothing changed, so UI-heavy scenes keep up.

Today QuadPlan keeps the lean quads' plan in a PlanSource holding copies of the render states, texture stage, viewport and target details. The plan is reused only while those copies compare equal to the live, publicly mutable states. That check runs on every quad, and the rebuild code sits inline in QuadPlan, which bloats the hot path. I want the check to be a byte-for-byte comparison: two overlapping SSE2 loads, with memcmp as the fallback. The rebuild moves into a separate RebuildPlan marked noinline, so QuadPlan shrinks to the compare and an early return.

Comparing bytes instead of fields means states that differ only in padding count as changed. That costs only a spurious rebuild, never a stale plan, so the PlanSource comment needs rewording to match. For the byte copies to be reliable, the copies also have to be made bytewise. Rebuilding now has to set up the blit plan too. A test should check three things. Changing any state field in place triggers a rebuild. Repeated identical quads reuse the plan. Sprites drawn through the new path match DrawQuad pixel for pixel.